The batch evaluation sources no longer match the project's formatting style. Include lists are out of alphabetical order, and EvalPoints signatures and ForEachBlock lambdas keep continuation indents from a narrower layout. Bring these files back in line so formatter checks pass and diffs stay clean.

In this file the include of XelMathBatchTools.h sits before XelMathAttrList.h and XelMathAttrString.h, which breaks the sorted include block. The parameter list of XelMathFractionX::EvalPoints is wrapped after iOptions, and its second line is indented to the width of a shorter class name rather than to the opening parenthesis. That kind of leftover probably comes from a rename. The same drift shows up in the Periodic and Piecewise EvalPoints, in the Horner ForEachBlock lambdas and in the Combination code, so I handle them together as one whitespace and ordering pass.

I run the project's formatter rather than adjusting by hand. That way each signature fills the line and aligns under its parenthesis, and every lambda gets the same layout. Nothing here changes behaviour, and reordering these headers should be harmless as long as they do not depend on each other's order, which still needs a check. A clean build, the existing batch tests still passing, and the formatter reporting no differences are the checks that matter.